When counting solutions of a board whose count runs out of its single-thread budget, the team count today splits off every remaining subgrid of that count at once and starts over from them. Each thread then counts from the shallow alternatives. The deep position where the next solutions lie is lost. The open count should go on where it stopped, so that multi-threaded counting reaches solution limits sooner.

Today countWaitingBoards loads each board from the shallowest, counts it on candidate masks with a budget, and on COUNT_OUT_OF_BUDGET creates a pool. It calls takeRemainingSubgrids through the small addGridToPool callback to empty the open count into that pool. Then it pushes the deeper boards and runs countOnTeam. So the open count's deep place is thrown away and restarted from subgrids. The workers inside the team do the same: once any thread is idle they hand over all remaining subgrids and drop their own search.

The team side now gets a callerCountOpen flag on countOnTeam. With it, one worker continues the caller's counter and, whenever another waits, hands over only the shallowest frame's untried options, the largest part, through takeShallowestSubgrid. The caller here therefore no longer drains the counter itself, and addGridToPool goes away. It only pushes the boards below depth, from top down to depth+1, and passes true. Since the pool is taken last in, first out, the comment needs to say the waiting boards come out shallowest first. A test should check that counts with a solution limit and multiple threads match the single-thread totals, including when the first board runs out of budget.